The fault driver can fill a disk and break a save partway through, but nothing checks what happens when the app is ended by SIGTERM or SIGINT while the user is typing. We want a driver mode that types into a file under the app's real life cycle and reports each character as it goes. We also want a second mode that checks afterwards that every character reported before the signal is in the file or its side file. If only the side file holds the latest text, that side file must be remembered for the next start. Without this, text lost at quit goes unnoticed.

Today the driver has four modes: make, run, check and full. Run and full build a Screen on a file under a chosen home, switch to light appearance and virtual scheduler time, and drive the editor directly. None of them install the app's own delegate or let the Application handle termination signals. So nothing exercises the path a real user hits when the system sends SIGTERM or the user presses Ctrl-C in the middle of typing.

I'll add a "type HOME FILE" mode that installs an AppDelegate on ui::Application::shared() and calls handleTerminationSignals, so the quit runs through the same delegate code as the real app. It then opens the Screen and remembers the loaded text. A QTimer fires every 5 ms. Each tick sets the editor's text to the loaded text plus one more typed character and prints "typed N". Every typedPerSave (40) characters it also calls save and prints "saved N". After printing "ready" it runs QApplication::exec until the signal ends the process. Once application.isTerminating() is true, the tick does nothing, because no key reaches a quitting app. Otherwise the harness could see characters that were typed after the quit began, and the check would be muddied.

The characters come from a fixed string that mixes ASCII with é, ß and 数. Each of these is a single UTF-16 unit, so a count of typed characters equals a count of QString units. UTF-8 writing then gets multi-byte characters to carry, and truncation partway through one would show up as a mismatch. The helper typedText(count) rebuilds exactly the first count characters. typedIn decodes the bytes and returns how many typed characters follow the loaded prefix, or -1 if the bytes are not the prefix followed by a clean run of typed characters. That makes a torn or garbled write fail rather than pass.

The "typed HOME FILE COUNT" mode sets the home and expects the file to begin with "notes: ". The side file is derived as the completeBaseName plus ".temp" in the same folder. The mode reads both, and asks UnsavedTextNotice::remembered() whether the side file is named. It passes only when three things hold. First, the larger of the two counts reaches COUNT; I compare with >= because a character may be typed after the last line the harness read. Second, the file itself parses. Third, the side file either parses or is absent. If the side file holds more than the file, it must also be remembered, since that text would otherwise sit unseen on disk. The mode prints the counts and the named flag so a failing run explains itself.

In main, "type" gets the same setup as run and full: home, light appearance, virtual time. "typed" needs only the home, so that UserDefaults and the side-file record resolve correctly. The usage text lists both new modes. The new includes are the delegate, the notice, UserDefaults, Application, QTimer and <algorithm> for std::max. Whatever ends the process at termination is probably the autosave's own flush of the side file. I still need to check that AppDelegate writes the side file and records the notice on this path when no window is closed.

The test that uses this should start "type" on a file holding "notes: ", wait for "ready" and some "typed N" lines, and send SIGTERM (and separately SIGINT) at different points, including just after a "saved" line and between saves. It should then run "typed" with the last reported N and expect exit 0. A case where the side file holds more than the file but is not named should fail.